The journal can record a trade's outcome only as a single exit of the whole position. Traders who close a position in parts cannot log each part as it happens. They also cannot tag their entries. Both are needed so the journal matches real trading and open risk reflects what is still in the market.

Today `recordOutcome` builds the updated entry itself. It computes the result from one exit price, sets the state to Closed, and stores it through `storeOutcome`, whose SQL hard-codes `state = 'closed'`. There is no way to save a partial exit that leaves the trade open. I am declaring `recordExit`, which takes a `PartialExit` plus note and separator and lets `withExit` decide the new entry. A part keeps the trade open, and the last part closes it with the sum of the parts. `recordOutcome` then becomes a 100 % exit through it, so there is one path rather than two diverging ones.

The update statement must bind the state and the serialized exits instead of fixing `'closed'`. `setTags` is a separate small update. It skips the write when the tags are unchanged and fails if the row is gone. Tests should pin a partial exit leaving the entry open, the final part closing it with the summed result, a 100 % outcome behaving as before, and tags persisting.